The app can be told on its command line to open a program file and to run against the simulated brick, but the test harness always starts the main window with no arguments. So that startup path has no test coverage. I want a test that launches with a program from the application folder and simulation on. It should confirm the program is loaded, the title is right, and the simulated-brick state shows in the UI.

Today the test `Session` copies the shipped files into a fresh directory, builds the workspace and window, and calls `window->startUp()` with no arguments. That means the command-line path, a program to open plus a simulated-brick flag, never runs under test. I'll let `Session` take an optional program name and a `simulated` bool. The defaults keep every existing test unchanged. The program name is relative to the temporary application folder, so I resolve it with `dir.filePath`, but only when it is non-empty. An empty name stays empty, so `startUp` presumably treats that as "no program". I'm assuming `startUp` already accepts these two parameters; that still needs a check.

The new test opens "Melodia.gtf" with simulation on. It should pin several things. The window title reads "Tarvel Lab 2.0 : Melodia.gtf". Sequence 0 in the store has length 5. Status panel 1 shows "SIM". `usingSimulatedBrick()` is true. The `mnuSimulatedBrick` action is checked. The first grafo screen's tooltip describes the melody element. Together these show that the file was loaded and that the simulated state reached the workspace, the menu and the status bar alike.